At level 3 with -r, the optimiser folds the conditions together with the branch forms in the first stage. It should then skip the second fold-and-reassemble stage, because the source is already final. The property test that compares the streamed-source path with the read-back path only runs levels 1 and 3 without -r, so it never checks this combination. The test needs to cover level 3 with -r as well, so that the two paths are shown to give the same outcome there too.

RunBothStages builds a Run from a generated listing and a placeholder source, sets OptimiseLevel, and drives the steps either streamed or read back from file. The property loop calls it for levels 1 and 3 only, and RelaxToReach is always left at its default. With the first-stage folding for -r in place, level 3 plus -r takes a different route: RunStages skips RunSecondStage because FoldsInFirstStage is set. The equivalence test never goes down that route. If the streamed path and the filed path disagree only when the fold happens in the first stage, nothing here would catch it.

I'll give RunBothStages a relaxToReach parameter and copy it onto run.RelaxToReach. RunOptimiser derives FoldsInFirstStage from RelaxToReach, and setting RelaxToReach is how a real run gets there. I could set FoldsInFirstStage directly instead, but that would skip the wiring. The loop currently runs over a list of levels. I'll change it to run over (level, relaxToReach) pairs: {1,false}, {3,false} and {3,true}. A pair of std::uint8_t and bool with structured bindings does this, which needs <utility>. Level 1 with -r has no second stage either way, so it adds nothing.

The failure message includes the seed and the level. It should also say " -r" when -r is set, so a failing case can be reproduced. The assertions stay as they are: completion, failure and source must match between the two paths, and so must whatever comes after in the comparison. A short comment on the loop will note that level 3 with -r folds in the first stage and has no second stage.